The test sources, this rejection/failure test file among them, have drifted from the project's agreed formatting. Some lines break where the formatter would join them and others join where it would break. A few `if`/`else` pairs sit on single lines, and some parameterized case lists are indented differently from their neighbours. Every formatting pass therefore produces noise that hides real edits in review. I want the file brought into line with the formatter's output so that it stays stable when re-run. Test behaviour, case names and expected message texts must not change.

Right now the file mixes hand-wrapped layout with the formatter's own choices. The `Lineas` helper splits text on `'\r'`, and its `if (c == '\r') lineas.emplace_back();` and `else lineas.back().push_back(c);` each sit on one line. The formatter doesn't keep a short `if` that has an `else` on a single line, so every run rewrites them. The helper's logic stays exactly the same: a carriage return starts a new line and any other character is appended to the current one. Only the layout around it changes.

In the `Rechazos` instantiation, most `CasoRechazo` entries already put one field per line: the name, the file list, the setup (or `nullptr`), then the expected message. `DatosempDoble` and `EmpleadorDistinto` are the odd ones out, packing the name, list and `nullptr` onto the first line. Once the message doesn't fit, the formatter puts each element of the braced initializer on its own line. Those two entries will therefore end up looking like their siblings. I'm not touching the message strings. The `DATOSEMP` message is built from two adjacent literals, and the split point inside that concatenation must stay where it is so the expected text is byte-for-byte identical.

The `Fallas` instantiation has the biggest visual change. Its `CasoFalla` entries start on a fresh line under `::testing::Values(`. The formatter instead keeps the first argument on the same line as the open parenthesis and aligns the rest under it, which pushes every lambda body further right. I considered keeping the current layout and excluding this region from formatting. That would only move the noise into a special case, and the other test files in the same pass are being reflowed the same way. One uniform result is easier to maintain. The deeper indentation is acceptable as long as the longest lines still fit the limit. The `CrearTabla` call with its field descriptor and the `EscribirArchivo` call writing `"no es una carpeta"` are the ones to check, because they now sit near the right edge.

The contents of these lambdas are the part I need to keep intact. `TablaDanada` overwrites byte 4 of `REVISTA.DBF` with `0x7F`, and its trailing comment must stay attached to that statement. `CarpetaDeReportesInutilizable` replaces the error-reports folder with a plain file. `SinTablasModelo` deletes `REVMODEL.DBF`. `TablaFinalQueNoCaptura` recreates `REVFINAL.DBF` with only a `CODEMP` field. The expected fragments `"REVISTA.DBF"`, `"NO SE PUEDE CREAR EL REPORTE DE ERRORES"`, `"PREVIOIN"` and `"CUIL"` stay as they are. So does the name-generating lambda passed as the last argument, which means the generated test names don't change.

Other test and source files are reformatted in the same pass: include ordering, joined short `for` bodies, and long argument lists either packed or split one per line depending on fit. Nothing in this file depends on those files' layout, but reviewing them together confirms that one configuration produced all of it.

No new test is needed, because no behaviour changes. What should hold is that the suite produces the same set of parameterized test names and the same pass/fail outcomes as before. The string literals in the expectations must also compare equal to what they were. In addition, running the formatter again over the file should leave it untouched. That idempotence is the real goal, because it stops formatting churn from reappearing in later reviews.